Ink detection on 24-bit bitmap rows still works 16 pixels at a time at best. Subtitle pictures are mostly large areas with no ink, so nearly all the time goes into finding out that a block holds nothing. On processors with 256-bit vector support we are leaving speed unused. I would like 24-bit rows to be scanned faster on such machines. The results must be identical to today's for every width and pixel layout, and processors without that support must keep working as they do now. Also, the comment describing channel arithmetic sits above the wrong code and should sit with the colour-masking code it describes.

Today `DecodeInkRow` sends 24-bit rows to `InkOf24BitBlocks` when `HasSsse3()` is true, and the scalar loop finishes whatever it leaves. That routine takes 48 bytes, 16 pixels, per step. It first checks whether any byte is zero by OR-ing three `_mm_cmpeq_epi8` results. If none is zero, it stores sixteen zeros and moves on. Otherwise it gathers each pixel's three bytes with `_mm_shuffle_epi8` and the nine `kGatherMasks`, and marks ink where the OR of those bytes is 0. In subtitle pictures the early-out branch is the common case, so speed depends mostly on how cheaply an empty stretch can be recognised and cleared.

With AVX2 I can read 96 bytes, 32 pixels, in three 256-bit loads, check them with one compare, and clear 32 output bytes with one store. The gather itself does not widen easily, because `_mm256_shuffle_epi8` only shuffles within each 128-bit half and a pixel's bytes cross those halves. Writing new cross-lane masks is not worth it for the rare block that really holds ink. So I will move the 16-pixel gather into a small helper, `InkOf24BitBlock`, that reloads its 48 bytes from memory. The wide routine calls it twice, at `block` and `block + 48`, and the SSSE3 routine calls it once. The helper is marked for ssse3, which AVX2 includes, so calling it from the avx2 function is allowed.

For the zero test I will use `_mm_min_epu8` / `_mm256_min_epu8` over the three vectors and compare the result with zero once. A byte position is zero in the minimum exactly when it is zero in at least one vector, so this matches the old OR of three compares with fewer instructions. I will make the same change in the SSSE3 path so both paths test the same way. Dispatch checks `HasAvx2()` first, cached in a static just like `HasSsse3()`, and falls back to SSSE3 and then to scalar.

Bounds need care. The wide loop runs while `x + 32 <= count`, so it reads bytes `3x` through `3x + 95`, all inside the row's `3 * count` bytes. The 16-pixel loop likewise stays within `3 * count`. The existing caution about the last pixel's fourth byte concerns the scalar tail, which is untouched. A remainder of up to 31 pixels goes to `InkOf24BitBlocks` on the rest of the row. The return value adds its count to `x`, so the scalar loop starts at the right place. A block with a zero byte that is not ink, because only one channel is 0, takes the slow path and correctly yields 0.

The channel-arithmetic comment currently sits above `kBitBytes`, where it describes nothing. It belongs above `BitmapPicture::MaskedColour`, so I will move it there unchanged. I should also update the comment at the top of the SIMD section to mention the 32-pixel AVX2 steps.

Tests should compare vector output with the scalar path for 24-bit rows of widths 15, 16, 17, 31, 32, 33, 47, 48 and 64 or so. Ink pixels should appear at the start, the end, across the 16-pixel boundary inside a 32-pixel step, and in the tail. Fully inkless rows and rows where only one channel byte is zero should be included too. If the test setup lets me force the lower paths, the same cases should also run without AVX2 and without SSSE3.